Several game-screen test files each define their own private Enter key code, 13 in the finishing tests, and pass it when simulating the player confirming a name or dismissing a message. The same number is copied into the editor and save-failure tests as well. If the game's idea of the Enter key ever changes, these tests would quietly keep sending the old code. I want these tests to use the project's one shared definition of key codes, so every test presses the same Enter the game itself listens for.

Right now this finishing test file declares a namespace-local kKeyEnter of 13. It passes it to world.Key together with '\r' wherever a test confirms the high-score name "Ann" or dismisses an OK message: after a reshuffle that cannot be dealt, and after a next board that cannot be read. The editor and save-failure test files carry the same private constant and use it the same way. Each copy is a magic number that nothing ties to the code the game actually reacts to. That duplication is the whole problem.

The fix is to include core/key_codes.h, drop the local constant and call world.Key(keys::kEnter, '\r'). I would rather do this than keep per-file constants, or give the tests a shared helper header of their own. The game's key table is the thing these tests need to agree with. Once the name has gone, every use has to be switched, or the file stops compiling, which at least makes a missed spot obvious. The character argument '\r' stays as it is; only the key code changes where it comes from. I still need to check that keys::kEnter is actually 13, or whatever the input layer treats as Enter, so the tests keep behaving as before.

No new test is needed. The existing assertions already pin the behaviour: NameInput and OKInput close after Enter, the "Ann" entry lands at the top of HighScoreList, and the game stays on GameScreen. They should pass unchanged in all three files.